Several of our native widget modules each carry their own private copy of the same small helpers. These include saturating a 64-bit value to Qt's int range, an isinstance test that propagates errors, and instance-dict field access. The copies differ slightly and can drift apart. The tree delegate's size hint should saturate width and height the same way as everywhere else.

In this file, `to_extent` clamps an int64_t to the Qt int bounds given by `kMinExtent` and `kMaxExtent`. It is used in `size_hint` on the accumulated column width, both before comparing it with `columnWidth(0)` and again when building the QSize. Other modules have their own versions: a `qt_int` that clamps with INT_MIN and INT_MAX, an `is_instance` wrapper around PyObject_IsInstance, and `fget`/`fset` field helpers, some of which go through `__dict__` and others through PyObject_GenericGetDict. I want a single shared `to_qt_int` in the common header next to `clamp_int` and `truthy`, and `size_hint` should call it directly. That beats leaving each module's copy in place.

The shared version returns an int rather than an int64_t. Assigning that result back into the 64-bit `width` stays in range, so nothing is lost. The 64-bit sum of `extra` is still computed before saturation, so overflow handling does not change. `kMinExtent` and `kMaxExtent` may now have no users here, which still needs a look. A test should give an extreme indentation and check that the hint saturates at the int maximum and does not wrap.